The assistant has no access to the user's analytics engine today. Tools built for a conversation can reach the graph and the task confirmations, but even when the "engine" business connection is set up, its analytics are not available to them. The status of business connections and the knowledge base is also not checked on a regular basis, and the business-connection HTTP routes are not served. The assistant should be able to query analytics through the user's own connection or their sign-in, and the connection status should stay current without anyone asking for it.

The toolbox factory in the State constructor fills `to` with graph, confirm_tasks and other callbacks but no analytics, so tools never get an analytics client. I plan to set `to.analytics` only when `connectors::configured("engine")` is true. It gets built from `connectors::engine::creds()`, with `integration_token(s)` passed in as the fallback bearer. The header says that provider gives the Microsoft bearer while signed in and null otherwise, so an own token wins and the sign-in covers the rest. Because the check runs each time the factory runs, a connection added later is probably picked up on the next toolbox build. That is worth confirming against how often the factory is called. `install_routes` also has to register `install_integration_routes`, which is declared next to the other route installers.

For freshness I could run a separate thread, but the scheduler already runs a pass of named jobs. I'll add a "caps tick" job first, ahead of the message index and the weekly money review. It keeps its own `last` timestamp in the mutable lambda and calls `check_capabilities()` only after `CAPS_TICK_S`, which is 300 seconds, has gone by. Since `last` starts at construction time, the first check comes about 300 seconds in, not right away. The constant goes with the others. Tests should cover three things: no analytics client when "engine" is not configured, the tick not firing before 300 seconds and firing after, and the integration routes answering.